Building the argument list for CLI11 gets slower than it should as the command line grows, because every argument is inserted at the front of the vector. The result must stay the same, including the extra empty value after an emptied `--opt=`. Separately, the "does not apply to" error message carries a redundant null check that obscures the code.

ParseCommandLine builds `reversed`, the argument vector in the reverse order that CLI11's `app.parse` expects. It does this by calling `insert(reversed.begin(), ...)` for each argument. For an emptied option such as `--name=` seen before `--`, it inserts the option without its trailing `=` and then inserts an empty string in front of that. Each front insert shifts every element already in the vector, so building the list is quadratic in the number of arguments. I will append with `push_back` instead: the trimmed argument first, then the empty string. After the loop, one `std::reverse` gives the same final order, with the empty string just before its option in the reversed list. That is linear and needs `<algorithm>`. The `beforeDashes` tracking is left as is. A test should pin the parsed result for a mix of plain arguments, an emptied `--x=` before `--`, and a `--y=` after `--` that must pass through unchanged.

In Explain, the "does not apply to" branch is reached only after `command == nullptr` has already returned. The `command ? ... : "spihost"` fallback there can never pick "spihost", so I am calling `command->get_name()` directly. The message text stays the same.